The change-order form and the change-order frame each carry their own copy of the rule that snaps the host's "ScaleSize" setting to a display step, and each reads the setting itself. They should share one rule and one reader so the dialogs cannot drift apart in scale.

Today the form's file defines a free SnapScaleStep, declared in its header, plus a local ReadScaleStep that reads ("OMS_TRADEPLATFORM", "ScaleSize") and snaps it. TChangeOrderFrame has its own static ScaleStep and reads the same key in its constructor and in ConfigUpdate. The two rules are written differently: one tests scaleSize <= 100 and the other < 101. For integers they agree, but nothing keeps them in step. I could point the frame at the form's SnapScaleStep. That would make the frame depend on the form's header when the form is the one hosting the frame. I prefer a small shared confirm/ScaleStep header with ScaleStepOf and ReadScaleStep that both files include.

Then I drop SnapScaleStep and its declaration, the static ScaleStep, the section constants in both files and the form's key constant. The form's file has no other use for them; I still need to check that its remaining callers now resolve to the shared ReadScaleStep. The step tests move into the frame test, which calls ScaleStepOf. The table should pin down the edges: negative and zero map to 100, 100 stays 100, 101 goes to 115, 115 stays 115, 116 goes to 125, 125 and 135 hold, 136 and above give 150. The hosting test keeps only its setting and listener checks.